The p−1 prime-powers factoring program can only print its fixed console trace, then wait for Enter. The other factoring programs are gaining a choice of views: the classic trace, JSON events, and an explanation in English or French. This program should offer the same views and list them in its usage text, so the set stays consistent.

Today main reads n and the bound, calls pminus1_prime_powers_trace(m, bound), which prints straight to standard output, then calls wait_enter from the console header. Because of that, the method cannot be steered to another view, and tests probably have to capture stdout to check it. The sibling programs (rho Floyd, the random-base p−1, the 16019 rho study) are moving to one pattern. View options are taken before Parameters sees argv, so their flags don't count as unknown parameters. The usage gains view_usage with a per-method legend, here pminus1_prime_powers_legend. A View built on factoring_classic and factoring_explain passes view.steps() to the method, and view.finish() replaces wait_enter. I follow that pattern rather than adding a separate print path for this one program.

The method now has to take a Steps sink rather than print, so the factoring header and source need pminus1_prime_powers(m, bound, Steps&) and the legend. The console include goes away. The classic view has to reproduce the old trace byte for byte. Tests should check that trace through ClassicView, and check the JSON and explanation views for the builtin 10403 with bound 100. The comment above main expects the factor 103 to show up at base 17.